FlowLayout carries a public line-count helper that predicts how many lines the items would take at a given width. It duplicates the wrapping logic in the placement routine and can drift from it. It should go, leaving placement as the only wrapping logic.

Right now FlowLayout::line_count walks _items, skips empty ones, and counts wraps whenever x > 0 and x + _spacing + w would exceed the width minus the left and right margins. _place does the real layout with its own copy of that rule. Two copies of the wrapping rule invite mismatch: any later tweak to _place, such as how margins or spacing apply, would leave line_count giving a different answer from what is actually laid out. The method also returns 0 whenever no non-empty item exists, since only a non-empty item opens a line. That is a quirk callers would have to know about. I'd rather not keep a second wrapping model alive in the public interface.

So I remove the method and its declaration and comment from the header. Before doing that I need to search the project for callers, probably widgets that used it to decide on compact or wrapped presentation, and move them to something derived from _place or heightForWidth. A test should check that height-for-width and placement stay consistent across widths where wrapping changes.